The program's icon exists only as the 16-colour book.ico used for the window. Desktop menus and launchers want PNG icons at many sizes, and scaling the 32-pixel ico up looks blocky. I want the same open-book picture available in the desktop icon theme at every size, crisp at large sizes and pixel-identical to the window icon at 16 and 32.

Right now largeBook builds a 32 x 32 ARGB image and paints the book directly into it: black outline, white pages, grey, a dark red cover, a yellow ribbon line. Then it ends the painter and snaps every pixel to either transparent, for alpha under 128, or the nearest of sixteen colours. The painting and the palette reduction live in one function inside the anonymous namespace. So nothing outside can get the drawing at any other scale or without the colour snapping. That is exactly what a smooth large desktop icon needs.

I'll move the painting calls into a public drawBook(QPainter&), declared in the header with a forward-declared QPainter. It draws on a 32 x 32 grid in whatever scale and render hints the caller's painter carries. largeBook keeps its image, its fill and its quantising loop, and just calls drawBook, so the ico output is probably unchanged. drawBook and handCursor have to sit outside the namespace. A separate desktop-icon module can scale a painter to any size with antialiasing, and reuse the ico pixels at 16 and 32. A test should check that book.ico's 32 x 32 pixels are identical to before.